The source picker shows blank source names, and offers no named sources in its choice list, while the names page has not been built yet. The main window now builds pages lazily after the first showing, so this case is common. The picker should show the same names the page would show.

Today `ShowSourceName` and `FillSourceChoiceList` both look up the names page and read its `txtInput` boxes only when `names->isLoaded()` is true. Otherwise the box gets an empty string and the chooser gets no named sources at all. That held up while every page was built up front. Now that the main window loads pages one at a time on a timer after the first activation, the picker can easily run before the names page exists. The user would then see codes with no names, even though the data set already holds them.

I don't want the picker forcing the names page to load through `loadAllPages`. I also don't want it reading `InputName` out of the data set itself. Instead the page should answer for itself. `NamesPage::shownName` returns the box text once the page is built, and before that the data set's `InputName` with trailing spaces trimmed. It returns empty beyond the part's count, which is capped by `SlotsPerPart`. Both call sites then only need a null check on `names`. A test should pin two things with the names page unbuilt: the picker shows the data set's name, and the choice list carries it.